Two places that write out an embedded item each carry their own copy of the same logic. One is the EML builder's embedded-attachment path and the other is the PST attachment saver. Both map an item type to what it is written as (mail, appointment, contact, or nothing), and both remove a temporary file on scope exit. The duplicates can drift apart. Both paths should share one definition of each, with the current behaviour kept exactly.

EmlBuilder::AddEmbedded and PstClass::SaveAttachment each declare a local enum class Kind and switch on pNew->nItemType. Mail, journal, sticky note, task, other and report map to Mail, appointment to Appointment, contact to Contact, and anything else returns early. In AddEmbedded the early return is a plain return; in SaveAttachment it returns none. Each also defines a local TempGuard struct whose destructor calls std::filesystem::remove with an error_code, so failures are ignored. The two copies already differ only in layout, in what the early return gives back and in the name of the error variable, which is exactly how they would silently diverge once someone edits one and not the other.

I'll put an EmbeddedKind enum and an EmbeddedKindOf function returning std::optional into the shared wr helpers, next to TakeSubnodeBody and TempFolder. nullopt stands for "no class, write nothing", which keeps each caller's own early return intact. I'll also add a TempFileGuard struct there with the same ignore-errors remove. A type alias named Kind in each caller lets the later switches on kind stay unchanged. The header needs <optional> available. A test should check that each ITEM_TYPE constant maps as before, that an unknown type gives nullopt, and that the guard deletes its file and does not throw when the file is already gone.